The window end-to-end test keeps all of its scaffolding to itself: reading assets, naming artifact files, creating the artifacts directory, starting the program on a virtual display, waiting for its window, grabbing and polling the client area, clicking to start the drawing, and checking that the run ends with status 0 while recording how long it took. Other end-to-end tests that drive a program window need exactly the same steps and would have to copy them. I want that scaffolding shared, so this test keeps only what is specific to it, with its checks and reported run time unchanged.

Today the ProgramWindow fixture derives straight from ::testing::Test and owns a VirtualDisplay, a ChildProcess and the found Window. SetUp starts programCommand with the display's environment and waits for a window titled "Vorn" within kStartTimeout. The fixture also defines clientArea, a polling waitForClientArea that regrabs every 20ms until a check passes or the timeout ends, and clickAndWaitForTheDrawing, which clicks the middle of the client area and asserts the pixels move away from pictureShownAtStart. At file scope sit readAsset and artifact, built on VORN_ASSETS_DIR and VORN_ARTIFACTS_DIR, and main creates the artifacts directory. The TheRunEndsTheProgramWithTheOffscreenRunsPicture test waits for the process, asserts status 0, records run_seconds and prints the duration by hand.

None of that is about this particular program except the reference picture, the timeouts and the assertions of each test. That is why another window test would end up duplicating it. I plan to move the asset and artifact helpers into a shared test_files header and the display, process and window handling into a ProgramOnDisplay base fixture in its own header. ProgramWindow then derives from it, and its SetUp asserts that a command was given and calls start with the command, the display environment and kStartTimeout.

The base must stay free of this file's knowledge. So clickAndWaitForTheDrawing takes the picture that was showing and the timeout as arguments instead of reaching for pictureShownAtStart and kShowTimeout. It no longer takes coordinates; every call here clicks kClientWidth / 2, kClientHeight / 2, so clicking the window centre inside the base keeps behaviour equal, provided the base computes the centre from the actual window size. The wait-for-exit block becomes expectTheRunToEndTheProgram, taking the click time and kRunTimeout, and it must still assert status 0, record run_seconds and print the same line so reports stay comparable. waitForThePicture stays here because it relies on pictureShownAtStart and writes the "start" artifact.

The fatal-failure semantics need care. An ASSERT inside a helper only returns from that helper, so the test would continue after a failed exit check and compare pictures against a process that never finished. I wrap the call in ASSERT_NO_FATAL_FAILURE. The remaining tests still touch x(), window_, display_.environment() and clientArea directly, for keepContents, coverAndUncover and the quarter-position click, so those have to be protected members of the base, not private.

Creating the artifacts directory leaves main, which then only initialises GoogleTest, stores the command and runs the tests. The directory still has to exist before the first write. The shared artifact helper or the base fixture should probably create it, otherwise writePng and samePicture's artifact output would fail on a clean build tree. I will also check that the build gives the new headers, and whatever source backs them, the VORN_ASSETS_DIR and VORN_ARTIFACTS_DIR definitions, and that the now-unneeded includes such as virtual_display.h, filesystem, functional and memory can leave this file.

The existing tests are the check: with the move done they must behave the same. Start-up still finds the window in time, the first picture matches, a click changes the drawing, covered areas repaint, and the run ends with status 0 and matches the offscreen picture. The run_seconds property and the printed duration must still appear, and a missing artifacts directory must not break the first artifact write.